The main window's widgets and puzzle state still go by terse form-designer names: WordList, ListW, ListF, CommandGo, FG, mnuEdit, mnuPaste, Textm, Textn and similar. The puzzle fields are GridActive, CDFileName and WordListSelStart. In tests these names do not say what a thing is or does, so every test is hard to read and to change. The window and model should expose descriptive names instead. The word-box text tests should then be updated to match, with no change in what they check. Paste handling, selection position, non-breaking space handling and accent-aware sorting must keep behaving exactly as now.

The word-box text tests drive the main window through its public members. They type into w->WordList with key events, paste through mnuEdit/mnuPaste or Ctrl+V, and press CommandGo. They read the hidden words back from ListW. They check the model through w->puzzle().WordList and WordListSelStart. Those names are opaque: FG, ListW and Textm tell a reader nothing. The word text and its selection start also live on the puzzle, although they describe the editor state of the window, not the puzzle itself.

The rename happens across the window and the model together, so this file has to follow it. The word box becomes wordBox and the Create button createButton. The hidden list becomes hiddenList, the Edit menu editMenu and its paste item pasteAction. The word text and selection start move from puzzle() to windowState(), as wordText and wordSelectionStart. The other tests now read the grid frame and dialogFileName from windowState() as well. That split suggests windowState() is the intended home for editor and form state, and puzzle() for the game itself. I follow that instead of keeping puzzle().WordList as a thin alias. An alias would leave two names for one thing and keep the old confusion alive.

Nothing else in these tests changes. The expected strings stay as they are. Pasting "one\ntwo\nthree" still yields "ONE\r\nTWO\r\nTHREE\r\n" with four blocks. Ctrl+V of mixed LF, CR and CRLF input still normalises to the same text, with the selection start at 17. Typing "a", a non-breaking space and "b" still stores "A\xA0" "B", leaves a document character count of 4 and puts the selection start at 3. "CRÈME" still sorts before "CREST" and "ZEBRA". The helper that sends key events one character at a time stays, because keyClicks only handles ASCII. It just targets wordBox. There is one name clash to watch: the member hiddenList shares its name with the test's own hiddenList() helper. Inside the helper, w->hiddenList is qualified, so the two do not collide, but I should make sure the build agrees.

Other files also have to compile against the new names. The layout and initial-content tests, the grid drag tests, and the save/open round trip all use the old member and field names. That includes startUp in place of Form_Load, and grid methods like setRowCount and colourAt. Anything else that still uses the old names probably needs a look too.

The tests should keep pinning the same behaviour as before, now through the new names. That means the CRLF normalisation of pasted text, the selection start after a paste or after typing, and that the non-breaking space survives in the box. It also means that accented words sort with their base letter in the hidden list after Create. If every one of these still passes unchanged, the rename has moved no behaviour.